Importing a large backup file costs far more time and memory than it needs to. If the outer object contains any escaped text, the fast reader gives up and the slow general parser takes over. Unneeded outer members are still kept. The whole decrypted item list is built as a tree, and each item's payload is parsed into a tree just to confirm it is an object. I want the import to keep only what it uses and to read items one at a time, with the same results and the same error messages as today. Decrypted payload text should not linger in memory afterwards.

Today the fast reader for the outer object accepts only a flat object of plain ASCII texts and numbers. It finds each closing quote with memchr and refuses any backslash, control byte or non-ASCII byte. When it refuses, the import falls back to parseObjectMembers with Containers::Empty, which walks the text one character at a time and handles an escape several times over. A multi-megabyte salt or unrelated member full of escapes therefore takes the slow path. The fast reader also stores every member it meets, so an object with many small numeric members builds all of them even though the import reads only five keys.

The inner document is worse. parseObjectMembers with "version" and "items" builds the full items list as a tree, and the loop then converts each element. Each non-empty payload goes through BoundedJson::parse, which builds its own tree only for us to ask is_object(). So peak memory holds the decrypted text, the whole tree, and the converted items at once.

For the outer object, I'll teach readString to decode escapes itself. It scans plain runs quickly and handles the eight single-character escapes and \u with four hex digits of either case. A lone low surrogate is rejected, and a high surrogate must be followed by an escaped low one. Code points are written as UTF-8. The reader takes the list of wanted keys, stored once in a shared constant and also handed to the fallback. Unwanted values are still fully checked but not copied. Keys are always decoded, because the match is on the decoded name. Non-ASCII bytes and nesting still return none and leave the decision to the general parser. The point is that whatever this reader accepts, it must read exactly as the general parser would, including last-wins on duplicate keys through object[key].

For the inner document, the version pass switches to Containers::Empty, so "items" is only noted by kind. The "must be a list" check still works on that kind. The items are then streamed through BoundedJson::forEachListRecord with a key list made from VaultItem::kMapKeys plus "payload". kMapKeys has to exist as a constexpr array on VaultItem, which still needs a look. The loop body becomes a lambda, so each early continue turns into a return. The total is now counted in the callback rather than taken from items.size(). The payload check calls BoundedJson::acceptObject so no tree is built.

Exceptions must not escape through the streaming parser. The visitor catches whatever readItem throws, stores it in an exception_ptr and returns false to stop. After the pass I rethrow it, so messages such as "A backup item is not an object" survive unchanged. A false result with no stored failure gets the existing "not UTF-8 JSON of an object" message. Whatever the outcome, the visitor wipes the record's payload string in place, because that text is decrypted.

Tests should check that the escape-decoding reader matches the general parser on escapes, surrogate pairs, a lone or misordered surrogate, a bad hex digit and a truncated escape. They should check that unwanted members are dropped but still validated, and that the record reader agrees with a tree on kept keys and containers-by-kind. The import itself must keep its counts and error texts. The benchmark cases should cover escaped text under an unwanted key, a nested member that forces the fallback, and a wide flat object, and the inner read in the benchmark should mirror the new streaming path.